The memory bus and processor check debugging state (page tracking, write freezes, call tracing, breakpoints) on every access and step. Nobody can say what those checks cost, because no build leaves them out. I want a build option that removes them entirely from the hot paths so their overhead can be measured. The normal build must behave exactly as it does now. Page tracking also under-counts block copies and fills that go through the fast RAM paths, so activity reports miss pages that string instructions touched. Tracking should see every element those paths move.

Today every physical read and write tests `pageTrackingEnabled` and, for writes, `freezeCount`, which are atomics, before doing the real work. `WritePhysical16` and `WritePhysical32` also loop over `IsFrozenRange` whenever any freeze exists. These are cheap one at a time, but they sit on the busiest code in the emulator. Elsewhere the step loop, `NeedsCare`, the fetch window refill and the breakpoint check per chunk read the same kind of state. I can't tell how much of the run time this costs without a build in which none of it exists.

I'll add a compile-time constant, `kDebugHooks`, that is false only when a measuring build defines a macro. I'll put it as the first operand of each guard, so `kDebugHooks && pageTrackingEnabled` folds away in that build and the atomic load is never emitted. I prefer this to wrapping each site in `#ifdef`. Both builds keep compiling and type-checking the same code, the guards stay on one line, and the ordinary build changes only by a constant `true` that the compiler drops. In this file that covers the record calls in all six read and write functions, the frozen-byte check in `WritePhysical8`, and the freeze fallbacks in the 16- and 32-bit writers.

When freezes are compiled out, a 16-bit or 32-bit write never splits into byte writes because of a freeze and goes straight to the RAM or adapter checks. That is the intended shape of the measuring build. In the default build the condition reduces to what it is now, so behaviour is unchanged.

The second problem is in `FastCopyPhysical` and `FastFillPhysical`. They `memcpy` or fill plain RAM without calling the recorders, so a block move under page tracking leaves no trace. I'll have both return false while tracking is on, which sends the caller down the per-element path where each access is recorded. I'll place the test after the `IsPlainRam` check, which already returns false for memory that isn't plain RAM. In `FastCopyPhysical` it comes before the overlap and freeze checks, and in `FastFillPhysical` before the element-size checks. The result is the same either way, since every early exit returns false. This costs speed only while tracking is on, and tracking is a diagnostic mode.

Outside this file, the processor needs a matching view. `SlowStep`'s host-pointer blocking and `NeedsCare`'s reason to take the careful step should come from one combined value rather than several separate flags. So I'll keep a small `debugHooks` byte, refreshed whenever tracking, tracing or freezes change, including in `Initialize` and `Reconfigure`. Host reads also have to be blocked while tracking, or cached read pointers would skip the recorders. The DMA write callback and the call-edge recorder get the same guard. I still need to check that every place that changes `freezeCount` also refreshes the byte.

Tests should pin down several things. With tracking on, a block copy and a block fill over plain RAM must record every page they read or write, where today they record nothing. With tracking off, they must still take the fast path. A frozen byte must still resist 16- and 32-bit writes that overlap it. The measuring configuration must compile and run a guest without calling any recorder. The default build's existing tracking, freeze and breakpoint tests should keep passing.